The generator writes every action class for a single framework setup: the two xwork2 imports are fixed, the class only extends ActionSupport, and error messages go through a bare java.net.URLEncoder.encode call. A newer framework setup probably needs more than that. Its request-bound setters and getters must carry annotation lines, the class may need an extra interface and extra methods, and messages need another encoding form. Users targeting that setup cannot get working code today. The generator should emit either flavour from the same model, and output for the current setup must not change.

Right now BuildActionClass writes the imports, the class header and every property without knowing which framework it targets. AddProperty takes a type and a name and writes the field, the setter and the getter with nothing in between. The currentPage property, the key property and the object's own property are written inline the same way. The six Build*Action methods take only the class data. In the other file, AddReferenceLoads, AddOptionalReferenceLoad and AddCollectionLoads write java.net.URLEncoder.encode directly into the error lines. Every framework-specific detail is a literal in the code.

So I'll pass one style value through the whole build. It carries the import lines, a suffix for the class declaration, the annotation lines for bound setters, reference getters and the object getter, a block of extra methods, and a way to wrap an encoded string. I could add a boolean flag and branch on it in each place, but then the framework choice would be spread over a dozen spots and a third flavour would mean touching all of them again. Keeping it as data also lets the old setup be described as a style whose extra fields are empty. Its import list would be the two xwork2 lines, and its Encoded would return the old URLEncoder.encode call, which I still need to confirm where the styles are defined.

Where the annotation goes depends on how the value arrives. A text-like query member is set directly, so its setter gets boundSetter. A reference query member is probably filled through a nested key path, so the getter gets boundReference and the setter gets nothing. A many-to-many member's key array, currentPage and the key property are plain setters. The object property is filled field by field through its getter, so only that getter gets boundObject. AddProperty gets two optional annotation arguments that default to empty, so the other calls to it need no change.

An empty annotation must produce no line at all, not even a blank one, otherwise the old style's output changes. A small Annotation helper that skips empty strings takes care of that. The implements suffix and the extra methods block must also add nothing when they are empty. The Encoded wrapper receives the already-quoted Java literal, so the quoting stays with the caller in each case. For the collection loads the wrapped message goes into the printer template as a variable, because those lines come from a template and not from direct string building.

Beyond this file, every Build*Action method needs the style parameter, and so does each helper below it that writes an error message. The callers of BuildActionClass have to construct and pass a style, and the struts configuration or other generated files may need matching changes for the new setup. Those still need a look.

A test should check that the current style's output is identical to what the generator produces today for a class with text, reference, optional reference and many-to-many members. For the new style it should check that a text query member's setter carries the annotation and its getter does not, and that a reference member has the reverse. It should also check that the key arrays, currentPage, the key setter and the object getter each carry exactly one annotation line. Finally, the imports, the class header suffix and the encoded error messages should match the style.